When a device-algorithm wrapper such as a scan, reduce, sort or copy fails inside its own library call, it throws, but the failure status can stay in the thread's CUDA last-error state. The next unrelated kernel launch check then reports that stale error. A reported failure should leave no last error behind, so later launches on any backend of the thread still succeed.

Today `begin` has two failure paths. When `cudahost_enter_api(name)` returns a nonzero status, it throws a runtime_error built from that status and leaves the last-error state alone. When `cudaStreamSynchronize` fails, it clears the last error with `cudaGetLastError()` before throwing. A failing library call probably records its status in the thread's last-error slot the same way a failed synchronisation does. That record outlives the exception, and the next `check_cuda(cudaGetLastError(), ...)` after a launch, on this backend or another one sharing the thread, blames its own kernel for it. The fix is to discard the last error on the first path too, just as the second path already does.

I also want one comment above `begin` that explains why both paths clear it, in place of the inline note that only covers synchronisation. A test should loop over every wrapper. For each one it makes the API call fail once, then makes `cudaStreamSynchronize` fail once. Each time it expects runtime_error, then a clean `cudaGetLastError()`, then a passing kernel launch, and finally a successful retry of the same wrapper.